When memory runs out while a story is being built, the output can be left in a state that is false rather than merely incomplete. A child story whose text stream could not be set still gets paragraph, character, variable and table runs. A run or list entry can be created but then miss its start/end range or its text position, so it points at nothing or at the wrong place. When memory runs out, a story without text should get no runs, and an entry without its position should not exist. Readers should see less, never something wrong.

Today SetTextStream returns void. It calls OutOfMemory and returns when the buffer or the buffer stream cannot be made, and it deletes the stream when Store yields nothing, but the caller cannot tell that any of this happened. ChildStory goes on to fill in runs for text that isn't there. StoryLists::Run makes an entry and then sets kStartCharacterPosition and kEndCharacterPosition without checking whether either Int call worked. The callers that build table runs, footnotes and variable runs do the same thing by hand with Entry followed by Int. In two of them, Int is even called before the null check on the entry.

I'll have SetTextStream return a bool: false on each failure path, and otherwise whether SetStream returned 1. The Check call stays in place. Both mappers' ChildStory will return early on false. Run gets a null check on the entry and checks both Int results. If either fails, it removes the half-made entry with DropLast on its list and returns null. A run with no range says nothing true, so keeping it is worse than dropping it. For positioned entries (a table run's kTextIndex, a variable's kPos, a footnote's kPosition), I'll add At, which follows the same pattern with a single attribute. That removes the Entry-then-Int duplication at every call site, and the null check then sits in one place. The character-run code in both mappers should go through lists.Run too, not through a raw Child on the list element. I'm assuming DropLast removes the most recent child of the list; that needs a check.

Tests should inject allocation failure at each step and confirm the result. A failed text stream should leave the story with no run lists. A failed Int should leave no entry behind in the list, and Run or At should return null. Normal input should produce the same runs as before.